In test mode, where nothing is stored, the list harvester should examine a list page's links starting from the last one, the same order a real collection run uses. The preview returned by Zolt_GetList should therefore show the article behind that last link, so the preview matches what a real run would pick first.

In the store-nothing test, calling Zolt_GetList with arguments 1, project, 0, 2 is expected to return a detail preview for "文章二". That matches the harvester examining the page's links from the top. The wanted order starts from the last link, which on this fixture page is probably the one leading to "文章一". The preview should then carry that article's title and its content "正文一". The expected title text in the fixture ends in an extra character after "文章一", and why is unclear. I need to check that the fixture page really produces exactly that string, not adjust the assertion to fit.

The reversal itself belongs in the harvesting code, not the test. The test only updates the expected detail and gains a comment saying the last link is examined first. The GetUrl and Article counts must still be zero, which pins down that test mode stores nothing whatever the order. I also want to confirm that pages with a single link, and link paging limits, still behave the same after the order flips.